The data tool can fetch only CelesTrak element sets and user-added sources. Users also want SatNOGS DB's list of satellites' radio transmitters, kept in the data folder, so they can see what each satellite transmits. The tool should treat it as one more built-in source, fetched at most once a day. It should also be listed by the groups command and explained in the usage text, including its CC BY-SA 4.0 licence.

Today the command-line tool's `Groups()` prints only `BuiltInSources()`, one line per source with its name, description and fully encoded URL. The usage text explains the data folder and CelesTrak's two-hour limit, but says nothing about transmitters. The download layer now has a `TransmitterSource()` that describes the SatNOGS list, and `TDownloadState::AllSources` appends it after the built-in groups, so it shadows a user source with the same name. If the groups listing left it out, people could fetch a source they never see listed.

I build a local vector from `BuiltInSources()`, push `TransmitterSource()` onto it, and print it the same way. I don't add the transmitter source to `BuiltInSources()` itself, because that function probably means CelesTrak groups, with their two-hour interval and kepler file checks. The usage text gains a sentence naming the "transmitters" source, its licence, its place at transmitters/transmitters.json and its once-a-day limit. A test should check that the groups output ends with a transmitters line carrying its description and URL.